The hardware test program repeats itself in several places. Both board starters, the ACM one and the chip one, spell out their own socket pair, fork and exit handling. The root prober that changes a held line is a hand-written fork and pipe helper, and the unit tests carry a near copy of it. The two held-line scenarios open with the same block of setup. The chip board joins its lists inline even though the file already has a joining helper. I want each of these written once and shared, with every scenario and board behaving exactly as it does now, so that later fixes land in one place.

Right now `StartAcmBoard` and `StartChipBoard` each make an AF_UNIX socket pair and fork. In the parent they close the child's end and return their own. In the child they close the parent's end, build a `BoardPlug`, run `ServeBoard`, print "<label> board: <error>" on failure and `_exit` with 0 or 1. The chip board also prints and exits by itself when `ChipGadget::Create` fails. The only real differences are the label and how the plug gets built. So I'll pull the fork and exit skeleton into one `ForkBoard(label, pid, serve)`. Here `serve` takes the child's channel and an error string and returns whether the board was told to quit. A failed `ChipGadget::Create` then just returns false with the error filled in, and `ForkBoard` prints it under the chip's name. The output is the same as before. The ACM board's empty-UDC check moves ahead of the fork. Before, it already short-circuited the socketpair, so nothing changes there.

I'm passing the body as a `std::function` and capturing by reference, and that's fine. `serve` runs synchronously in the child, inside `ForkBoard`, while the caller's locals are still alive. The chip is moved into the gadget only in the child. The parent's copy is simply destroyed when it returns. I'll rename the inner lambdas' error parameters to `why` so they don't shadow the outer `error`.

The chip board's "requests" and "told-history" answers each build a " | "-joined string by hand. `Joined` already does this, but it's defined far below. I'll move it up above the board code and use it in both places.

`ProberOn` forks a child that opens the device, puts it at 19200 baud with ICANON and ECHO, writes a byte to a pipe and execs /bin/sleep. `ProberChangesTheHeldLine` then needs its own `Ending` struct to kill and reap the child, plus a wait for /proc/<pid>/comm to read "sleep". The unit tests' `ProberOnLine` is nearly the same code. The shared header is growing a `SleepingChild` base that runs a prepare step, execs sleep, reports Ready once the name is sleep, notices an early exit through a WNOHANG waitpid, and kills the child in its destructor. A `LineProber` built from a device and a termios setter sits on top of it. I'll use `testing::LineProber(a.device, CookedWithEcho)`, with a local `CookedWithEcho` holding the 19200, ICANON and ECHO settings. Then the `Ending` guard and the separate name wait can go, because Ready already means "running as sleep". The "could not set the line" require now checks `prober.Ready()`. A prepare that fails makes the child exit, and the waitpid check catches that, so the require fails rather than hanging until the ten-second deadline. The pid text in the expected message still comes from `prober.Pid()`.

Both `ProberChangesTheHeldLine` and `BrlttyProbesTheHeldCh340` start the same way. They clear diagnostics, clear the board, connect at 9600, require the link open, wait for the 10:05:30 / 24.0 report, read "told-history" and clear the board again. I'll fold that into `HoldTheLine(c, a)`, which returns the history it read. Both callers still keep a `Session& s` for later checks. I should look over the rest of each function for any leftover use of the local `error` I'm dropping.

To verify, I'll run the prober and brltty scenarios on a real adapter as root. The health sentence should still name "sleep" and the prober's pid, the chip should be told 19200 then 9600 again, and a board that can't start should still print "<name> board: …". The unit test on the pty board should pin the same sentence through the new fixture.